Project headers are included by bare file name, e.g. "FileUtil.h" or <Numbers.h>, which hides which layer a dependency lives in and relies on a long list of include directories. Includes should spell out each header's location in the source tree, so the structure is clear and name clashes are avoided.

Today the search-results tree source includes its own header and its dependencies by bare name: "FileUtil.h", "GoogleEarthExport.h", "Globals.h", "Numbers.h", "MapArchives.h", "TextCodec.h", "UiService.h", "OstrilenInterface.h". That only resolves because every source folder is probably on the include path. The same pattern runs through the Google Earth export, the map archives, startup, the GEDCOM converter and loader, the TNG completion code and the tests, sometimes with angle brackets. I'm rewriting every project include as a root-relative quoted path such as "platform/...", "app/core/maps/...", "app/core/data/..." or "shared/...". I'm not keeping bare names with only some folders on the path, because the inconsistency would remain.

Only include lines change, and Qt and standard headers stay as they are. The build setup probably still needs to put the project root on the include path and drop the per-folder entries. That needs checking. Otherwise a stray bare include would still compile quietly. The real test is a clean build of the app and the gtest targets with the old folder paths removed.